Opening a finished study's folder with Open Study Folder… holds the whole program until every run in it has been read and verified against its record. For a large study the windows stop answering for as long as that takes. The check should go on while the windows stay responsive: the study window should come up at once, fill in its table as runs are checked, and say where the folder stands when it is done. We also need the study window benchmark to measure this, meaning how long the call keeps the windows, the longest event-loop stall, and the time until the standing is shown, so the improvement can be checked and kept.

Today the study window's mark_runs_done_in_folder does the whole job inline. It reads the recorded plan, loads the planned runs, and then goes through every run folder, verifying each one that has a record of being done and counting the stopped and damaged ones, all on the windows' thread. Open Study Folder… calls it, so the event loop is blocked for as long as that verification takes. I am moving the work onto its own thread in the study window, with the table starting as "not checked yet" and Resume, Open Run and Write Report waiting until the check finishes. The window then writes its account of where the folder stands to the message label. That account begins with something like "4 of 4 runs are done in this folder".

That part belongs in the window code. Here, in the benchmark, I need a way to show the stall is gone and to keep it gone. The benchmark already measures event-loop blocking during a study run: a 10 ms precise QTimer whose lateness per tick is the block, tracked with a local clock, a last_tick variable and a measure_block lambda. I want that same measurement for opening a folder. Copying the lambda into a second mode would repeat the clock, timer and lateness arithmetic, so I am pulling it out into a small BlockMeter class. It owns the QElapsedTimer and QTimer, reports each lateness to a callback, and exposes measure() for a reading taken outside a tick and elapsed_ns(). The existing mode then keeps only its own accounting, which decides whether a block counts as running or as at the end once runs_done equals total_runs. Its report_finished handler calls meter.measure() where it called measure_block before.

The new mode is `--open-folder STUDY_FOLDER`, checked before the existing argc == 4 path, and the usage message names both forms. It builds what the program has: a main window with a menu bar and a StudyMenu over a Simulation, with quiet desktop services. It shows the main window and lets events settle for 300 ms first, because the first painting of the program's windows is no part of opening a folder and would otherwise count as the longest block. It then starts the meter, calls menu.open_study_folder directly, and records how long that call took. Right after the call it takes a measurement, since any block inside the call happened before a tick could fire.

"The window has said where the folder stands" is detected by the message label containing " done in this folder". A 1 ms watch timer quits the loop when that appears. If the call itself already produced the text, as the old synchronous code would, the loop is skipped altogether. That keeps the mode useful for comparing before and after. If no study window exists after the call, the folder was refused, so it reports that and exits 1.

The output is one parseable line with runs, runs_done, call_ms, longest_block_ms and seconds_to_standing, plus the message text on stderr so a wrong standing is visible. The BlockMeter callback keeps only the maximum lateness. The existing mode's numbers should come out unchanged by the refactor. One edge is that measure() reports max(0, now − last − 10 ms), so a call that is reported as measured right after the start, shorter than 10 ms, counts as zero lateness, which is fine.

The tests belong beside the window code. The on-screen test should open kivra-batch's folder, wait until checking() is false, and expect 4 runs done, run 3 "done and verified", the message starting "4 of 4 runs are done in this folder", Resume disabled and Report enabled. The faults test should wait for the check to end before acting on the window. The benchmark itself needs only a run under offscreen to confirm it exits 0 with a sensible line.